The Windows-reason tests for a save held open without sharing and a read-only save compare the failure's reason with what the C++ library gives for the same error code. If the editor and the library garble the text the same way, the test still passes. That can happen with a mangled encoding or replacement characters in a French or Russian Windows. We want the tests to prove that the player sees Windows' own words, whole and readable, in their language. The tests run under Wine in English, French or Russian, and KESTRANE_TEST_LANGUAGE chooses which. A read-only save in an ordinary folder must not be treated as sitting in a protected folder.

Today both tests build the expected reason from std::system_category().message for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and require failure.reason to equal it. The sharing test also checks that failureMessage has no "..". That is close to a tautology. Whatever path the editor uses to get Windows' text, the library may go through a similar conversion. If that conversion turns Cyrillic or accented letters into question marks or U+FFFD, both sides match and the test passes on text the player cannot read. It also never says what the words should be, so an empty or truncated reason that matches a similarly broken library string would slip through.

I want to compare against real words instead, one entry per language we run Wine in. Wine's messages differ from Windows': "Sharing violation" against "The process cannot access the file because it is being used by another process". So each language gets a small list holding both where I know them. French access-denied has only "Accès refusé", and Russian has two forms for access denied. Keeping these as data beats recomputing them from any Windows API, because that just moves the tautology somewhere else.

Choosing the language needs care. If KESTRANE_TEST_LANGUAGE is set and non-empty, I pick the entry with that code. I then expect GetUserDefaultUILanguage's primary language to agree, so a run that asked for French but got English Wine fails loudly instead of comparing the wrong list. If the variable is unset, I pick whatever entry matches the running UI language. If no entry matches and the variable was unset, I skip the exact-text check. I still check how the message shows the reason, so a developer on, say, a German system is not failed for our missing table. If the variable names a language we have no texts for, that is a setup error and should fail.

Windows ends these texts with a full stop, and sometimes with a line break that the other code is expected to trim. So I drop one trailing '.' from failure.reason before looking it up. Then I require failureMessage to contain a newline, the reason, a full stop and a newline, which proves the reason appears whole and ended exactly once. I also require that the message has no U+FFFD (bytes EF BF BD) and no "..". The same check covers the sharing-violation failures from both load and save, and the access-denied failure from the read-only save.

Alongside this, Failure probably gains a protectedFolder flag, and failureMessage's FileUnusable case gets its own branch. When the flag is set, that branch adds advice after the reason: save once in the game, move the game out of Program Files, or run as administrator. It no longer falls through to the PartlyWritten case. The message-table tests get cases for a Cyrillic reason ending in "\r\n" and for the protected-folder text. Both forms still contain the reason followed by ".\n", so my containment check holds either way.

For the read-only test I add a check that protectedFolder is false. The file sits in the test's own temporary folder, so a plain access-denied must not be mistaken for Windows guarding the game's folder, and the player must not be sent off to move the game. The new includes cover std::find, std::getenv, std::string_view and std::vector.